The tool window does not size itself to the panel it shows. Every panel opens at the size of the largest one, however small its own requested client size is, so small panels sit in oversized windows. Each panel should open at its own requested size, and it should still grow when its content needs more room so no text is cut off.

Today ShowPanel calls resize(clientWidth, clientHeight) before it changes which tabs are visible. It then hides every tab and shows only the named sheets. Hiding a tab only hides its button, though. QTabWidget's stacked area still takes its size hint from every page, so the largest panel sets the minimum and the window can never shrink below it. Calling resize first makes it worse, because the layout has not yet caught up with the new set of sheets.

I plan to give the hidden pages a QSizePolicy::Ignored policy in both directions, so they stop counting toward the size hint. The pages being shown go back to Preferred, which matters because an earlier call may have set them to Ignored. After that I call TabControl->updateGeometry() and layout()->activate(), and only then resize. That way the minimum size reflects only the current sheets. If the content needs more than clientWidth by clientHeight, the layout's minimum wins and the text stays whole.

A test should show a large panel and then a small one, and check that the window shrinks. It should also show a panel with a requested size below its content's minimum and check that the window comes out at least that minimum.